When I upload cycles from the cycle window, the status line in the main window does not show which cycle is being written while the upload runs. I want it to show "Writing Cycle with the following ID:" followed by each cycle's ID in turn, and to be empty once the upload finishes. Without this, a slow upload looks frozen and gives no sign of progress.

The upload loop probably runs synchronously on the GUI thread. Even if it sets the text of `ComLabel` for each cycle, Qt never gets to repaint the label, so the user sees nothing, or at most the final state. The fix probably needs to force a paint of the label for each cycle, for example with `repaint()`, and then clear the text at the end. If I only updated the text, a test that checks `text()` after the click would pass while the screen still shows nothing. So the test has to observe what was actually painted, not what the label held at some moment.

To check that, I'll add a small event filter on `ComLabel` that records the label's text on every `QEvent::Paint`. It skips empty text and repeats of the previous entry, so extra repaints of the same message don't make the result flaky. In the existing OpeningFiles scenario the user confirms "Write cycles to module?: 2, 4". The recorded sequence should then be exactly the two messages, ID:2 and then ID:4, in that order. The label's text should be empty afterwards. The filter is installed just before the modal is opened and goes away when the test ends. The stored-slot and name checks stay as they are. The test file needs `QEvent` included for the filter.